Programs whose beat moves over time are coming, but playback still fades a single fixed-frequency tone through a process-wide helper that knows nothing about a program's motion. Playback and WAV export should both follow the program's motion and still fade out properly.

Today, StartFadingPlayback resets a process-wide frame counter. FillFadingBeatBuffer then fills from the global generator with FillBeatBuffer, scales the result with ApplyFadeOut according to the frame's place in the program, and advances the counter. That generator only holds a base and beat frequency set through SetBeatFrequencies, so it cannot follow a program that moves. Export is moving to a per-program sound object that carries the motion and its own state, and playback probably needs to go the same way. Once it does, this pair has no callers, and keeping a second, global fade path would only invite drift. So I am dropping the declarations and their definitions and keeping only FadeOutGain and ApplyFadeOut, which stay frame-position based and are reused as they are.

The callers in the dialog's playback still need a look to make sure they fade through the new path. The old fill also gave silence once the program had ended, so a late stop was not heard, and the new playback should keep that behaviour. Tests should pin down three things: export of a program with no motion still matches the plain generated samples, faded export ends at zero, and faded output differs from unfaded output.